The deployment strip's design popup cuts every description to a single line, so longer unit descriptions lose their ending with no sign of it. Supply trucks are confusing too. Their card never says how a truck becomes available, and a map with no air-drop sites looks the same as one where the truck limit has simply been reached. Popups and tooltips from the strip also stay on screen after the battle ends or while a modal page is open. Players need readable descriptions, an honest reason why a truck can't be sent, and a strip that gets out of the way at those times.

Today `GUI_BS_DesignPopup::Layout` only truncates the title to 150 pixels and sets a fixed description band from `c.top + 8` to `c.top + 33`. `Draw` then copies `design->description`, cuts it with `TruncateToWidth` to the band, and prints it as one line. The comment there says the icon's tooltip carries the full text. That's true, but a reader of the popup never learns what got cut. Trucks make it worse. `DesignAvailability` returns `LIMIT_REACHED` whenever `playerTrucks == 0`, and nothing on the card explains that trucks come only from collected crates.

For the popup I want the description to wrap. The popup should grow upwards by however many pixels the wrapped text needs beyond one line. I'll work out the final text in `Layout`, store it in a member `description`, and have `Draw` call `PrintWrapped` on it. That keeps the measuring and the drawing in agreement. To stop a very long description from making a tower, I cap it at `kDescriptionLines` lines. When it overflows, I step through lines with `NextLineString`, and on the last line I truncate the remainder, which should end it in dots as the comment says. The height is measured again afterwards. `extra` is `ceil(height - lineHeight)` clamped at zero, and `descBottom`, and through it `gridY`, shift down by it. The rect's top moves up by `extra` so the popup still sits above the icon. Measuring needs a font, so it only happens when `tr.IsInitialised()`. Without one, `extra` stays 0, which matters for headless runs. The title no longer needs manual truncation here. The comment says it goes as far as the title bar holds it, so `SetTitle` gets the full title and the bar's own clipping probably handles the rest, though I should check that.

For trucks there's a new refusal, `NO_AIR_DROPS`, alongside `LIMIT_REACHED`. The popup appends the matching translated sentence to the description, and it records `availability` so it knows what it's showing. A crate collected while the popup is open changes `DesignAvailability`. `DrawPointerParts` compares the two and resets `popupIcon` to -1 when they differ, so the popup is rebuilt.

The icon tooltip needs the same hint. A catch is that the drop sites only exist once the battle has set up, which is after `Refresh` builds the strip. So `UpdateTruckLine` runs at `Refresh` and again whenever the icon is hovered. It replaces the last line if it holds the other sentence, and does nothing if the right one is already there. `GUI_Tooltip` seems to offer only `AddLine`, so the function rebuilds the tooltip from `Lines()` and keeps the current alpha so the fade doesn't restart.

For the lingering overlays, `DrawPointerParts` returns early when the battle state is `BATTLE_OVER` or `GetWindowOrder().ModalWindows()` is not empty. Before returning it resets the popup, hides the ability tooltip and every icon tooltip, and clears the indices.

Tests should pin down several things. A long description must give a taller popup whose grid still lies under the text. Text past the line cap must be cut. On a map without drop sites a truck should report `NO_AIR_DROPS`, and its tooltip and popup should gain the no-drops sentence. That line should switch to the other sentence when sites appear, and the popup should refresh after a crate arrives. No popup or tooltip should be drawn after `BATTLE_OVER` or while a modal window is up. `DeployRefusalKey` needs a key for the new refusal, and the translation strings `DEPLOYMENT_ICON_NO_DROPS` and `DEPLOYMENT_ICON_TRUCKS` have to exist.